The automation server hands TOC, raw TOC and CD-Text entries of a disc's table of contents to clients as bus objects. Today it can only reach them through raw pointers into the list. A client's object can outlive that list, so the entries it refers to must stay alive as long as the object does.

TOCInformation keeps its entries in the containers tracks_, raw_ and packs_. It exposes them through accessors such as RawTOC(Index), which return raw pointers like model::TOCRawTrack*. The containers' Item(Index) evidently yields an optional holding a shared_ptr. A bus object wrapping an entry probably needs shared ownership, so that releasing or clearing the TOCInformation does not leave the object dangling. I add SharedTOC, SharedRawTOC and SharedCDText, which hand out the stored shared_ptr and return null when the index is out of range. The pointer accessors stay as they are. This matches TLNSpeeds::SharedItem, added alongside. Copying the entry instead would break identity, because an edit through the object would not reach the list.

I need to check that Item accepts the same index base as TOC(Index). The automation test reads toc->TOC(toc->TOCCount()), so indexing is probably 1-based. A test should pin down that an entry obtained this way stays readable after its TOCInformation is destroyed, and that an out-of-range index gives null.